The correction tests cover one behaviour in two places. A history line that cannot be written to QLOK.log, whether because the folder is read-only or the disk is full, must never keep the clock from being set. Today one test covers the read-only case and another covers the full-disk case, and the two share a fixture helper that exists only for them. The full-disk test also never checks that the clock was set. I want one test that covers both causes and all of their consequences, and a leaner check for a truncated server reply.

Right now the fixture has a static helper, `SetButNotRecorded`, that builds the two list lines "clock synchronised succesfully" plus the indented "the history line could not be written to QLOK.log: " followed by a reason. Only two tests use it. `AHistoryThatCannotBeOpenedStopsNothing` sets `app.files.readOnly`, runs one five-second correction, expects "Permission denied", one set call and an empty history. `AFullDiskLeavesNoGluedLine` sets `diskFull`, expects "No space left on device", checks that no file is left open, then clears the flag and checks that the next append ends the leftover fragment with "\r\n" before the full line. That test never asserts that the clock was actually set while the disk was full, and the shared rule is split across two tests.

I will merge them into a single test that runs three corrections in a row: read-only, then disk full, then healthy. With both failure causes in one test, the shared rule can be pinned with one assertion: `app.clock.setCalls.size()` equals three at the end. Every correction set the clock, including the two whose line went nowhere. The final history check stays as it is: the first 20 characters of the line, then "\r\n", then the whole line. That also shows the read-only attempt left nothing behind, because the fragment can only come from the full-disk write. The earlier standalone `History() == ""` check is therefore no longer needed.

With only one test using the two strings, the helper stops paying for itself. I will drop it and declare the "set" and "not written" texts as local strings in the test. Each expectation then reads as the list it is. I considered keeping the helper for symmetry, but a fixture member with one caller only hides the expected text. The order matters here. `readOnly` has to be cleared before `diskFull` is set, so that each failure is reported with its own reason rather than a mix of the two.

In `NothingIsSetWithoutAValidReply`, the loop over truncation lengths 25 and 50 becomes a single exchange of the NIST reply cut to 50 characters, still expecting "incorrect data received - try again", "closing connection" and "sockets closed". The 25-character cut probably overlaps the invalid-reply cases checked just above it, or is handled elsewhere. I still need to look at whether any other test exercises a reply that short before I rely on that. The caption, empty `setCalls` and empty history checks that follow stay unchanged.

The merged test has to pin down four things: both list messages with their reasons, zero open files after the full-disk write, three set calls, and the exact history. The history must be the terminated fragment followed by one good line. Nothing outside this test file needs to change for this, since the fake app's `readOnly` and `diskFull` switches are already in use.